Restarting after a death always sends the player back to the very start of the level, even when a checkpoint has been reached. The keepCheckpoint argument on the restart calls is accepted and then ignored. When a restart is meant to keep the checkpoint, the player should come back alive at the newest checkpoint it reached, in the figure it had when it got there. Quests, boosts and the tick counter should carry on. With no checkpoint reached, or for a normal restart, the level should restart fully as it does today. Without this, checkpoints do nothing in long levels.

Today RestartLevel resets the round timer, the round-over and finished state and the restart countdown. It then runs a two-pass loop that resets the first-tick flags and the members through ResetMembers, and finally calls RefreshObjectWorld. Both RestartLevel and ScheduleRestart take a keepCheckpoint flag marked [[maybe_unused]], and a comment says a checkpoint restart falls through to the full restart until a checkpoint can be reached. So the boosts now handle checkpoints, but the level never acts on them. ScheduleRestart only sets RestartPending and RestartCountdown, so nothing remembers what kind of restart was asked for when the timer fires.

I'll add a CheckpointUsed member to TLevel. ScheduleRestart sets it from keepCheckpoint, so the delayed restart knows its kind. In RestartLevel, a false keepCheckpoint clears it. Then, if it is set, I try a new RestartAtCheckpoint, and the full-reset loop runs only when that did not happen. RestartAtCheckpoint asks BoostHooks for NewestCheckpoint. It returns false when there is no checkpoint, when the checkpoint has no Shape, or when there is no Player. Otherwise it restarts Characters, loads the figure stored in the checkpoint's Param2Int and applies it, clears Dead, sets Present, and places the player at ShapeCentre of the checkpoint. I keep this separate from ResetMembers rather than adding a branch inside the loop, because the two passes exist to rebuild the whole level, and a checkpoint restart must not touch quests or ticks. RefreshObjectWorld still runs in both cases.

Edge cases: a checkpoint restart asked for before any checkpoint is reached must fall back to the full restart. A later plain restart must clear the flag so it does not send the player to the checkpoint. Tests should check both paths: after reaching a checkpoint and scheduling a keep-checkpoint restart, the player is alive at the centre in the stored figure with quests and the tick count unchanged; with no checkpoint, the level resets fully. I still need to check that the callers pass keepCheckpoint as intended.